Stopping a polling thread is slow when a loop is inside its waiter's wait, such as the socket wait loop. Stop sets the wake event, but a turn waiting in the waiter never sees that event, so the stop can hang until the wait times out. With a waiter that blocks for a long time, it hangs far longer. A stop should end a wait that is under way right away. It must also leave a waiter alone once no loop of the object is running, because the waiter may already be gone by then.

Today Stop takes m_mutex, moves the owner reference out and sets the wake event. It then waits for the OS threads unless it is called on one of its own loops. A turn that has handed its time to the waiter is blocked in Waiter::Wait, not on the wake event, so nothing ends that wait early. The fix is to call Waiter::Interrupt from Stop. SetWaiter promises only that the waiter outlives the run, though, so calling Interrupt whenever m_waiter is non-null could touch a destroyed waiter on a second Stop, or on an object that never ran. The m_running flag is not enough, because it is a single flag shared by several loops. Instead I count running loops in m_runningLoops, guarded by m_mutex. RunningScope increments the count under the lock before the loop first checks the stop request, so a stop either finds the loop counted or the loop sees the stop. It decrements under the same lock on the way out, which also covers the case where a job throws. Stop interrupts only while the count is above zero, and it does this while holding the lock, so an ending loop cannot release the waiter mid-call.

Every Waiter implementation needs an Interrupt override, the test fakes included, and the header comments should describe the new guarantee. A test should use a waiter that blocks for minutes unless interrupted. It should check that Stop(-1) returns after exactly one interrupt, and that a repeat stop, or a stop of a never-started object sharing the waiter, does not interrupt again.